When the till stops while a return receipt is open after the card terminal has refunded part of it, the next start does not reopen that receipt for its remaining amount. The cashier gets no clear picture of what is still owed. A driving program whose payment was cut off never gets the answer a running till would have given. Separately, when a start ends in an unknown-outcome message that the driving program was not answered with, only the cashier learns of it. The driving program may then act without knowing that money is uncertain. Both should reach the right party.

Today `FormCreate` calls `FinishInterruptedReceipt`. It handles a refused store through `KeepUnstoredReceipt` and treats every other non-Nothing outcome alike. It works out `done`, answers the host's command file through `AnswerRecoveredReceipt` when `FiskPrinteris` is set and nothing was answered yet, and shows the message, forcing the box only for `Unsettled`. A `Reopened` outcome would fall into that generic branch. It would be answered as a finished or failed receipt when it is really still open, and the return's lines and refund would not be put back on screen.

So I give `Reopened` its own branch. It calls `ShowReopenedReceipt(*recovery.reopened)` and asks `Pardosana().ReturnRefundedInPart()` for the refunded part and the rest. If the till is driven, not yet answered, and a part refund exists, it answers through `command_file::AnswerReopenedReturn` with the recovery message plus `ReturnRestMessage(refunded, rest)`. It always forces the box, so the cashier sees what is left to pay. A host that was already answered hears nothing new. The answering side probably marks the file's lines as left open, so that sending the file again does not enter them a second time. `FinishPendingReceipt` needs the same reopened handling and must return false so the waiting operation holds. `closeEvent` has to refuse to close while such a return is open, because closing would annul a refund that cannot be annulled.

For unknown outcomes I add `TellStartOutcome(text, hostAnswered, force)`. It forces the box whenever the text contains `kUnknownOutcome`. When the till is driven and the host's answer was not this text, it records the lines through `OweUnknownOutcome`, so the next command file hears them instead of being executed. To make that work, the `AnswerRecoveredReceipt` result has to become `hostAnswered` rather than being discarded. `FinishCashBooking` switches to the same helper, passing what `AnswerRecoveredCashBooking` returns. I put this in a helper rather than repeating the condition at each call site, so the receipt and cash paths cannot drift apart.

Tests should kill a driven till with a partly refunded return open, both after the host was answered and inside its payment. Each start must bring the return back open with its refund standing, and must answer only a host whose payment was cut short. The rest's payment must register the return, also after a careful host's RESET and resend, which must neither refund again nor enter the lines twice.